The report command keeps its own report-specific type for writing the JSON file all at once, duplicating the write-then-replace behaviour used elsewhere. Report output should rely on the shared mechanism, so a failed report still leaves any existing JSON file exactly as it was.

Right now `report` checks the schema, then builds an optional `line::ReportFile` only when `arguments.json` is non-empty. The comment explains why: the files fill as boards are fetched and are put in place only once every figure is read, so a report that fails half way leaves them untouched. That guarantee is not specific to reports, and it is probably duplicated by a general whole-file writer. I plan to hold a `std::optional<WholeFile>` instead, emplaced from the same path, and drop the `ReportFile.h` include. I prefer this to keeping `ReportFile` as a thin wrapper, because a wrapper would only be one more type to keep in step.

I still need to check that `WholeFile` is reachable from an existing include. I also need to check that it commits only when told to and discards its contents otherwise, and that the `writeJson` callback uses an interface it provides. Any other users of `ReportFile`, and its place in the build, need a look before the type can go. A test should cover three cases. A report that fails partway must leave a pre-existing JSON file byte-identical. A successful report must replace it. An empty `--json` argument must create no file.